Labels on a sheet are always placed one cell size apart, so stock with gaps between labels (a horizontal or vertical pitch larger than the cell) prints out of register. The barcode module width the user chooses in the layout is also ignored when the sheet is drawn. Both should be honoured so output matches the real stock and the chosen symbol size.

In render, each cell's position is layout.left + j * layout.cellWidth and layout.top + i * layout.cellHeight, so consecutive labels sit edge to edge. The sheet layout now carries hPitch and vPitch, with pitchX() and pitchY() on SheetLayout. Validation accepts 0, meaning the same as the cell, or a value not less than the cell size. I place cells at j * sheet.pitchX() and i * sheet.pitchY() but keep width and height at the cell size. That way a gap between labels stays blank and the barcode is not stretched into it. Using the sheet here also matches how a roll's page width is worked out from the same pitches.

In setUpSheetSymbol I pass the chosen moduleWidth, which is in millimetres, to SetPageModule, converted with / 25.4 * 96. A value of 0 or less passes 0, which probably keeps the automatic module. Tests should check cell origins with a non-zero pitch. They should also cover the preflight findings on magnification and on a symbol too large for its cell when a module is set.